Several source files in the cash-cut and cash-movement code, and their tests, don't follow the project's current formatting. Many lines are longer than the column limit now in use, and wrapping is inconsistent from file to file. The code should be reformatted to the current style so that it is uniform, easier to review side by side, and so that the formatter's check passes without noise. Nothing may change at runtime: every query string, argument and value must stay exactly as it is.

`ResumenCorte::lee` builds a cut summary. It reads the header from TCORTE using the four-part key that `llave` builds, in the order almacen, terminal, year and number, with `kDelCorte` as the shared where-clause. It then counts pending sales, sums articles and sales while skipping rows with eventa_Clave `'CANCELADA'`, and lists cash movements joined to their concept sign. If the cut is still open, it appends the synthetic VENTAS and DEVOLUCIONES movements and loads payment kinds and denominations from the catalogues. If the cut is closed, it reads the stored tCorteTipoPago and tCorteArqueo rows. This behaviour is fine. The problem is only that many of these statements run past the narrower column limit the project now uses.

The same applies in the cut-closing code (`CorteCierre::inicia`, `escribeCierre`, the constructor), in `leeFactura` and the `MovimientoCaja` constructor, and in the cut tests. I want to reformat all of these together so the tree is consistent. Doing one file at a time would leave mixed styles and make later changes harder to review.

I'll let the formatter do the wrapping instead of breaking lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would churn the same lines again. I'll accept its output even where it looks odd. For example, the braced `MovimientoResumen{0, kDevoluciones, ...}` probably comes out with column-aligned padding, and in `cierra_data` the chained `newRow(...) << ...` rows break across several lines, with most string values on a line of their own. Trailing comments in `addColumn` lines get realigned too. Hand-tuning those would just be undone on the next format pass.

The real risk is the SQL. Several queries are built from adjacent string literals, and some are concatenated with `kDelCorte` and suffixes such as `" and eventa_Clave <> 'CANCELADA'"` or `" order by deno_Valor desc, deno_Clave"`. When a literal is re-split or rewrapped inside `QStringLiteral(...)`, the characters at each boundary must stay the same. A trailing space has to remain before the next literal, and no space may be added or dropped inside words such as "from " / "tDenominacion". The insert into tMovCaja in `escribeCierre` now breaks right before the final "?)". I need to check that "getdate(), " keeps its trailing space so that the placeholder count and the SQL text are unchanged. Argument order matters too: `k`, `{almacen}` and `{almacen, proveedor, factura}` must still be bound to the same calls. The condition in `escribeCierre` that compares the re-read summary against the shown one must keep all six checks joined by `||` after it is rewrapped.

Beyond the files I'm touching, any other source over the limit will probably need the same pass, and I should check whether the formatter configuration itself changes alongside this. That needs a look, because the width has to match what the tool enforces. I'm deliberately not mixing in renames or logic fixes, so the history shows a format-only step.

No new test is needed. The existing ones should pin this down unchanged: `tst_CorteCierre::resumen` compares the exact movement list, including the VENTAS and DEVOLUCIONES rows, and `cierra_data` drives closing with expected state, total, difference and message across the engines. If all of them still pass on every engine, the SQL text and bindings survived. As an extra check, running the formatter a second time should produce no further changes, and a whitespace-insensitive comparison of the string literals before and after should show them identical.